Holding the "+" or "-" key, or turning the wheel with Ctrl held down, zooms the diagram one step at a time. Each step rebuilds the whole drawing, even though only the last step's zoom is ever seen. On a large line this makes repeated zooming sluggish. A run of zoom steps that arrive close together should end in a single rebuild at the final zoom. The result must be the same as taking the steps one by one. The zoom benchmark should also measure such a run, not only single steps.

Today the benchmark's zoomStep times a single zoomIn and a single zoomOut per iteration. Each call goes through zoomTo, which calls contentChanged and therefore rebuilds at once. The benchmark runs on the generated line of 1000 or 10,000 trains, and its second argument toggles "Vyhlazení". It cannot say anything about a burst of steps, because every step pays for a full rebuild. That per-step cost is exactly what makes a held key or a Ctrl-wheel gesture slow.

ViewCommands is gaining a Rebuild choice. With Later, a step moves the view and its bars and leaves the rebuild owed. settleZoom then pays it once. I'll give zoomStep a third argument, the number of steps in a run. For a run of 1 I keep Rebuild::Now, so the existing four cases measure what they measured before. For a longer run the steps are taken Later. After each direction I call settleZoom. When nothing is owed it does nothing and returns false, so calling it after a single Now step is harmless and the timing stays comparable. Only the 10,000-train case at smoothing off gets a run of 3, matching three wheel notches. That is enough to compare against the single step without multiplying the benchmark's runtime.

The timing split stays the same. inMs covers the run in plus its settle, and outMs covers the run out plus its settle. The comment has to explain the third argument and say the CPU figure is now for a run in and a run out.

The test should pin down two things. Later steps, once settled, must end in the same zoom, scroll position, zoom text, time-label box and surface as the same steps taken Now, after exactly one rebuild. A render asked for in the meantime must settle the owed rebuild first.